When a client calls sp_prepare with the handle parameter marked as output, the caller's parameter does not receive the new handle; it comes back only as a separate return value. Clients that read the handle from their output parameter need it written back there, and the test should check it.

Right now prepareAndExecute goes through the rpc helper. I only see it reading returnValues from the sink, so the params probably can't be inspected afterwards, and the handle param is never marked output. I want the engine to write output values back into the caller's Param, so the test must own the vector. It marks params[0].output, calls fx->engine->executeRpc directly with its own RecordingSink, and then checks that std::get<int64_t>(params[0].value) equals the handle from returnValues. The engine side is probably where the real work is, filling output params after sp_prepare runs, and that still needs a look.

One catch is that the ntext params seem to keep a u16string_view in value that points at their own text member. Copying them into a vector leaves the views pointing at the old temporaries. So after building the vector I reset every u16string_view to view p.text.